Filling the tree from a large workspace file makes the UI stutter more and more as rows pile up. Each fill slice stays under its time budget, but the layout its insert triggers falls outside that budget. Slices should stay unnoticeable however many rows the tree holds.

Today FillSlice builds nodes until slice.elapsed() reaches kFillSliceMs, which is 30 ms, and then calls InsertBatch. The layout that the insert causes is not counted against the slice. That layout probably walks every row, so the part outside the budget grows as the model fills. The cost should be measured instead. I emit a new FillInserted signal right after the insert so that a view lays itself out synchronously, inside the slice. I time the insert plus that layout into mInsertNs, and the next slice builds only for kFillSliceNs minus mInsertNs. Predicting the layout cost from the row count would also work, but measuring adapts to any view without tuning.

To keep the fill progressing when layout alone eats the budget, building never drops below kLeastBuildNs. Nanoseconds give finer control than milliseconds at these sizes. mInsertNs starts at 0, so the first slice gets the full budget. Whichever view listens has to connect to FillInserted and lay out there. A test should pin that a slow insert shrinks the next slice's build time but never below the floor.